Rewriting one or two fields across every row of a table during an edit is fast only for GeoPackage tables. When the table is a dBASE file or a 2-D point shapefile, the pass refuses, and every row is read and written through GDAL's per-feature path. On large files this is slow. I want the same bulk rewrite for these tables. They should be read from their records and written back with large sequential writes. The result must be byte-for-byte what GDAL's driver would write. Any value the fast path cannot read or write exactly must still go through the table's own path.

Today the Open factory rejects any table for which core->IsDbase() is true, alongside the checks for a little-endian build, one or two read fields, at least one written field and a valid table in a batch. Only a GPKG driver gets past it, with its prepared select and update statements. Shapefiles and plain .dbf tables therefore return nullptr, and the caller falls back to the row-by-row path. The header comment states that restriction outright: "Only a GeoPackage table in an edit". The comment has to be rewritten to describe both kinds of table.

I'll branch in Open. A dBASE core goes to a separate static OpenDbase that takes the same read and written field lists. I'd rather not fold it into the GeoPackage setup, which is built around SQLite statements and trigger checks. The dBASE state lives beside the existing members under a dbase_ flag:
- a DbaseLayout and the fields' OGR indices (readOgr_, writtenOgr_);
- the layer's encoding;
- a raw descriptor dbf_ for pread and pwrite;
- a ShapefileRecords reader for the point geometry;
- a record count and a cursor.

Reading and writing each get their own Records window: a first record, a count, a byte buffer and a changed flag. The window size is a fixed 4 MiB, so reading is a walk over large blocks rather than a call per record. RecordIn gives the bytes of record fid and reloads the window when fid falls outside it. NextRecord drives the read loop, TakeRecord decodes one read field, and ReadWhole falls back to the table's path.

Exactness is the constraint that shapes the edge cases. TakeRecord may accept only values every reader agrees on:
- text that is pure ASCII, since anything beyond ASCII would depend on recoding;
- numbers of an optional minus, digits, and for reals an optional point followed by digits, after trimming blanks;
- shapes that are plain points.

Anything else returns false, and the row is read whole. On the write side, Prepared gets an optional DbaseRecord holding the new field bytes and a whole flag. FillDbaseRecord loops over every field today. I'll split it in TableCore so a single field can be filled through FillDbaseField, which can run on any thread during Prepare. If it doesn't return S_OK, for example on a text too long once recoded, whole is set, and WriteWhole handles that row through the table.

Because writes are batched into the write window, they have to reach the file before the edit stops. That is why I'm adding a Finish method, which callers must invoke after the last Write. FlushWritten pushes the changed window. A failed pwrite sets writeFailed_, and Finish then returns E_DATA_WRITE_FAILED. Only the written fields' bytes may change. The records' other bytes stay untouched, as do the .shp and .shx files. OpenDbase also needs to confirm that the dBASE field layout is what GDAL itself would write. It does that through FieldsAsGdalReadsThem and DbaseEncoding, which are now exported from the table writers header, and it probably checks DirectUpdates() on the core. The first write of an edit probably still goes through GDAL, as it does for GeoPackage, so GDAL marks the table changed; wroteRecords_ tracks that.

Tests should pin down several things:
- A .dbf rewritten through the pass is byte-identical to one rewritten row by row through GDAL, for integer, real and text fields, including a non-UTF-8 encoding.
- Non-ASCII text, exponent-form numbers and non-point shapes come back with the same values as the table's own path gives.
- An overlong text value yields the table's error rather than a truncated record.
- Tables larger than one window are handled correctly across window boundaries.
- Nothing is lost when Finish is called, and a write failure surfaces as E_DATA_WRITE_FAILED.